The texture store's image, size and mean-colour fields are public data members. Any code, tests included, can write to them directly. The store then stops holding one consistent texture: the mean no longer matches the bitmap, the width no longer matches the image, and the coloured copy drifts from the settings. Outside code should only be able to read these values, and the store's own operations should be the only way to change them. The recolouring and averaging logic should stay testable against worked values without reaching into the store. The surface form's tests must keep checking the same things.

Right now TextureStore exposes TexBitmap, TexColored, TexWidth, TexHeight, TexAverageColor and the three mean HSL components as public fields. ComputeTexAverage and ColorizeTex are public member functions that read and write those fields. placeTexture fills them all together: it copies the image into a colored version, records width and height, computes the mean, and, when ColorizeTexture is set, copies the mean colour into SurfaceColor. The unit-test fixture for ColorizeTex exploits the open fields. It places a one-row texture and then overwrites the mean hue, saturation, lightness and colour by hand, so that the worked values can be checked. Nothing stops other code from doing the same by mistake, and then the store no longer holds one texture.

The fix is to make the data private and expose read-only accessors with the old names. TexBitmap() and TexColored() return const references so callers do not copy images. To keep the worked-value test possible without a back door, I pull the two algorithms out as free functions. ComputeTexAverage takes an image and returns a small mean value holding the colour and its HSL. ColorizeTex takes the texture, that mean, a target colour and an output image. The store keeps one mean member instead of four loose integers. One alternative is to keep the members and add a test-only friend or setter, but that leaves the invariant open. Free functions over explicit inputs also make the dependencies of the colourising visible.

Edge cases: the average divides by width times height, so the free function requires a non-empty texture. I will document that. placeTexture already only calls it after the image is in place. ColorizeTex must leave its output untouched when its working memory fails, which matches the bad_alloc promise the store already makes for switching colourising. The output is assumed to have the texture's size. The colour-switching methods of the store probably call ColorizeTex and read TexAverageColor internally. They still need a look so they pass texBitmap_, mean_ and texColored_ instead of the old members.

Everything that reads the fields has to switch to calls. That includes the surface form's tests here (TexWidth, TexColored, TexBitmap, TexAverageColor, now with parentheses) and probably the renderer and any dialogs that paint the texture, which need checking across the project. The ColorizeTex unit-test fixture changes shape. It holds a texture, a mean and a colored image, and it calls the free function, seeding the colored image with a copy of the texture so that it has the right size.

The tests should still establish what they did before. In the form tests, the preview shows TexColored tiled from its corner, and checking colourise sets SurfaceColor to the store's mean colour. A colour chosen while colourise is checked changes TexColored away from the bitmap as read, and an unreadable texture leaves TexColored unchanged. In the unit tests, the worked values through the free ColorizeTex should give the same pixels. It is also worth checking that the source texture is not modified by recolouring.